User-track tolerances at or below -0.5 px (and NaN) are accepted today, and with them every user-track residual quietly turns into NaN. This poisons the solve. The rigged geometric LM objective should refuse such tolerances up front with a clear error. A test should cover this.

The user-track band in HelpersLoss has a half-width of tolerance + 0.5 px, and that half-width divides the band cost. So a tolerance of -0.5 or lower makes every helper residual NaN. NaN itself also slips through unless the check is written as !(t > -0.5). The loss now validates its tolerances in the constructor and throws utils::BaseException. I want RiggedGeoLMObjective to fail the same way rather than build an objective that silently yields NaN. Its tolerance argument is probably passed through to HelpersLoss, but I still need to confirm that path. If it is not, the check has to be wired in.

In the RejectsInputThatDoesNotFit test I add a case that constructs the objective with a single tolerance of -0.6. It expects utils::BaseException, not rg::RiggedPoseException, because the error comes from the loss. That needs the utils/base_exception.h include.